When a script declares a routine with a typmod in a parameter or result type, such as varchar(10) or numeric(10,2), the compare never settles. The server drops that length or precision from a routine's signature. Script routines should be filed and compared as the server knows them, with no spurious differences.

Today the test expects the script function rows_of to be filed under a key that keeps varchar(10). The server does not keep the length of a routine's argument types, so the catalog's copy never carries the (10). The script routine and the catalog routine therefore never line up as the same overload, and the compare keeps reporting a difference that can never be resolved.

I am adding a pass at the start of MatchServerSpellings. For each script procedure that has a catalog counterpart under the same ObjKeyDef, it copies the catalog's field type onto each parameter and result. This covers size, precision, scale, domain name and array bounds, and it applies only where the two types differ in FieldTypeDef but share PGArgTypeKey. It does nothing when the counts differ, and it leaves a real type change alone. I prefer this to stripping typmods during parsing, because the script keeps what the catalog has not yet settled. The test should then look for the key public.rows_of(integer, integer, varchar). The other keys probably still need a look.